The text editor holds its text as Windows-1252 bytes. Letters from other scripts, such as Polish ł, Cyrillic or emoji, can't be typed, and lists holding them are refused. The editor should hold and type text of any script, keeping the default stop characters the same.

Right now the editor stores each line as Windows-1252 bytes. The default stop characters are written with raw bytes \x80, \xA4, \xA7 and \x89, and typing a character that has no Windows-1252 byte inserts nothing. I am switching the internal representation to UTF-8, so std::string lines carry UTF-8. One option is to keep 1252 internally and convert only at the edges, but that would still drop Cyrillic and emoji, so I won't do that. DefaultObjStopChars becomes a literal ending in €¤@§!?%‰#&.

That string is no longer 35 bytes, because €, ¤, § and ‰ are multi-byte. The new-editor test should count 35 characters via QString::fromUtf8 and compare against the UTF-8 literals. Beyond that, word jumping, screen-reader text, typing, and list loading all need to treat bytes as UTF-8. Their tests should pin down that characters of any script are typed as themselves.